Labelling sentences with long runs of unknown words uses far too much memory. The bounded forward pass keeps a cost bound for every entry of every history in reach, which comes to roughly a megabyte per token. Memory should stay modest on such input, and the labels and the pruning decisions must stay exactly as they are now.

Right now `boundAt_` holds, for each token and history, an offset into `bounds_` (or -1), and `bounds_` keeps every history's bounds from the forward pass until the backward pass reads them. Along unknown-word runs nearly every history is in reach, so this store grows to about a megabyte per token. Instead I keep only a per-history flag in `bounded_` and one scratch row, `rowBounds_`. A new `historyBounds(k, h, out)` computes a history's bounds whenever they are needed, going forward and again going back. That only works if the function is deterministic: the same history must give the same bounds while its classification does not change. Otherwise the backward pass could disagree with the forward pass about what passed the threshold.

Recomputing costs time, so I cache the observation sum per token. `obsToken_` records which token `obsScore_` holds, and `obsMagnitude_` keeps its magnitude for the rounding slack. `obsToken_` must be reset to -1 at the start of `boundedPasses`, because tokens are re-prepared between ranges. Classified histories with fully defined costs return those costs directly. A test should check that labels and classified histories are identical to before on a long unknown-word sentence, and that memory use stays bounded.